The skin generator writes a single game background whose side panels are LEVEL, SCORE and LINES. The game now has timed modes that show a clock, but no generated skin supplies a background with a panel for it. The clock would then sit on bare backdrop, or the timed modes would fall back to the ordinary background. Generated skins should also produce a second background for the timed modes. It should carry a TIME panel where the prefs place the clock's box, so that the clock looks like the other counters.

Right now make_background takes a folder and always saves to folder + "/background.png". It draws the backdrop, the well and the LEVEL, SCORE and LINES panels, each sized from prefs, and then the logo. make_game_images calls it once, before make_blocks and make_digits. Nothing draws a panel for the time box. The skin writer's list of game pictures probably needs a "timed_background_img" entry pointing at "background_timed.png", so that file has to exist.

I don't want to copy the function, so I'll give make_background a full output path and a timed flag. When timed is set, it reads the box with sized_box_from(prefs, "time") and draws a "TIME" panel there, the same way the other three are drawn. I place that panel before the logo, so the logo stays on top exactly as it is in the usual image. make_game_images then calls make_background twice: once with background.png and false, once with background_timed.png and true, still chained with && so any failure stops the run. Both images share the backdrop, panels and logo code and differ only in the extra panel.

One edge case is a prefs file with no "time" box. sized_box_from will then return whatever it does for a missing name, and that needs checking. The checker is expected to warn about a missing clock box separately. A test should generate the images and confirm that both PNGs are written. Ideally it would also check that the timed image differs from the plain one inside the time box and matches it everywhere else.